The download-verification hook currently gets only the path of the partial download, so the installer's SHA-512 check reopens that file by name just before it is renamed into place. It should instead check the exact file that was written and synced. The hook should also report the destination name, so that errors and callers refer to the real file rather than an internal temporary.

Right now DownloadFileName writes into a part file on the open descriptor fd and calls fsync on it. It then hands part->Path() to OnVerifyDownload. The updater's callback passes that name to GetFileSHA512Hash, which opens the path again and hashes whatever is there. I want the hook to take the descriptor that was just synced, plus ADestFilename, so the digest covers the same bytes that will be renamed over the target. The name is then only for messages. I also want a GetFileSHA512Hash overload that takes an fd and a filename. Both overloads can share a small helper that base64-encodes the digest. The fd overload relies on a Sha512OfFile(fd, name) variant, which needs a look. One edge case matters: the descriptor's offset sits at the end after writing. The hash must therefore read from the start regardless of where the offset is, probably by using positional reads.

Callers change to match. The updater form's lambda takes (partFd, destName). The test lambda reads the part with pread from offset 0 and checks that the name equals dest. The hash test should advance an fd's offset by one byte first, then confirm the fd-based digest still equals the path-based one.